Today orlo-cli decides when to write out gathered window text by polling the event loop's fd and checking timers before each dispatch. That costs an extra system call on every pass and duplicates the loop's own readiness logic. The loop should offer a way to run work exactly when a step is about to wait with nothing ready. A busy loop should pay no extra syscall for it, and the client should keep closing when its reader goes away.

Right now the client's loop_idle helper calls poll with a zero timeout on loop.fd() and compares next_deadline against the clock. Only after that does it flush and call dispatch(-1). So on every step the client makes a syscall of its own and then repeats the timer math that dispatch already does. I want the loop to own this. It should get a hook that runs only when a step that would wait finds nothing ready. I'll move the timer-capping code into a helper, wait_ms. When the wait is nonzero and a hook is set, dispatch first calls epoll_wait with a zero timeout. A busy step finds events there and just uses them. Only when that finds nothing does the hook run. After the hook, the wait is computed again, because the hook used up time. If the hook returns false, dispatch returns before it waits.

In the client, the hook flushes. If the flush fails, the hook sets a flag and returns false, and close_client then runs after dispatch returns, outside the loop's step. That means the poll.h and cerrno includes can go. EINTR is now treated as a step with nothing ready. The test needs to pin down five cases. A zero-timeout dispatch runs no hook. A ready fd runs no hook. A due timer runs no hook. A step with nothing ready runs the hook and then reads the byte that arrives later. A hook that returns false makes a dispatch(-1) with nothing ready and no timer return.